The 200 ms note length is written out separately in several places: the player thread, the grid-pacing helper, and the timing tests. If someone changes the tempo in one place, the others quietly fall out of step. The melody's note length should be defined once, and the tests should check the timing the player actually uses.

Today the player keeps its own `kNoteMilliseconds = 200`. `nextNoteEnd` has a local `std::chrono::milliseconds kNote{200}`. This test file sets `kNoteMs = 200.0` by hand and checks note spacing against it with `kToleranceMs`. The values match only by convention. I'm putting the length in a shared common melody header as a chrono duration, so the engine and the tests read the same value. Both the pacing arithmetic and `PlayThread`'s first `noteEnd` can then use a duration directly, with no conversion from milliseconds. The test converts it to a double in milliseconds so the existing comparisons keep working unchanged.

The shared MIDI event helpers also move from tests/engine to tests/doubles, alongside the recording MIDI out, so the includes in the tests need updating. The comments that say "200 ms" have to become generic. A test should pin down that the recorded note-on spacing follows the shared length, not a literal.